The language list offers every file in the program's Lang folder whose extension is ".trl" in any letter case, so a file named "German.TRL" appears as "German". On file systems that tell letter cases apart, choosing that entry fails with a missing-file status, because loading only looks for the lower-case extension. Every language the list shows should load. The name part must still match exactly as listed, so asking for "english" when only "English.TRL" exists still reports a missing file.

Today `LanguageNames` walks Lang, lowercases the last four characters of each regular file and keeps those equal to ".trl", stripping them to form the name. `LoadLanguageFile` instead takes the path it builds from the folder and name, probably with `LanguageFilePath` as Lang/<name>.trl, and returns `MissingFile` as soon as `is_regular_file` fails. The two disagree about what counts as a language file. On a case-sensitive file system any upper- or mixed-case extension is listed but cannot be loaded.

I keep the exact path as the first attempt and only fall back when it is not a regular file. In that case I scan Lang for an entry whose filename is exactly the name plus four characters, whose leading part matches the name case-sensitively, whose tail is ".trl" in any case, and which is a regular file. If nothing matches, or the directory cannot be opened, the status stays `MissingFile`. I could make the path builder search every time, or lowercase names, but that would change what `LanguageFilePath` promises and would widen matching to the stem, which the list never does. To keep the list and the loader in agreement, I move the case-folding extension check into a small helper that both use. If two variants such as ".TRL" and ".Trl" both exist, the first one the directory iterator returns wins. That order is not defined, but it is a rare setup. The header comment on `LoadLanguageFile` also needs to say that the extension may be in any case.

A test should write "English.TRL" and then load every name `LanguageNames` returns, expecting `Ok` for each. It should check that a text from the file, such as entry 75, reaches the table. It should also check that "english" is still reported as `MissingFile`, so the stem stays case-sensitive.